Push notifications to the LINE-style service go out on detached background workers, one per message. Each POST may take up to ten minutes, and nothing limits how many run at once. When the sender pool needs a message to finish by a deadline, the push call has no way to honour that deadline. It should be possible to pass a deadline down through the push path so that a late send is cut short, or skipped entirely when the time has already run out. Callers that pass no deadline should behave exactly as they do now.

Today CurlPostWithToken builds a CurlRequest with connectTimeout set to kConnectTimeout and totalTimeout set to the larger of kSendTimeout and kReceiveTimeout. It then calls PerformCurl unless the token holds a line break. PushNotify and TWekLineNotify::SendMessage call it with no notion of a deadline. The send thread is moving onto a SenderPool that hands each job an ExchangeBounds, so that bound has to travel all the way down to the request. I'm adding a trailing `const ExchangeBounds& bounds` parameter to all three functions, defaulting to `{}` in the header. That keeps other callers compiling and unchanged, assuming an empty bounds leaves the request alone. That assumption still needs a look in Apply.

Just before PerformCurl, I call `bounds.Apply(request)`. When it returns false, meaning no time is left, I return an empty ByteString and send nothing. This matches the existing convention that an empty reply means failure, and PushNotify then turns that into non-JSON text, so SendMessage returns false. I put the cut-down inside Apply instead of recomputing timeouts here, because GetSimpleHTTPMormotWithContentType needs the same treatment and one rule should serve both. The token line-break refusal earlier in the function should still come first. Tests should pin down three things: default bounds give the same timeouts as before; a deadline shorter than the ten-minute total reduces totalTimeout; and an already-expired deadline makes no request and leads SendMessage to return false.